Pressing a Live Photo preview takes noticeably long before anything moves. Every press builds a new GStreamer pipeline, opens the movie, finds its streams, starts a decoder and waits for the first frame, and after the run it throws all of that away. The press should show the movie's first frame within the same repaint and keep playing from there. Repeated presses on the same Live Photo should not pay the start-up cost again. A failure in a pipeline should still end the run cleanly, and the next press should get a fresh pipeline.

Today MoviePlayback is built for a single run. start() builds playbin with the app sink and sets it to PLAYING. finish() then tears it down, and a finished_ flag makes the object useless after that, so the view creates a new MoviePlayback on every press. All of the startup work happens between the press and the first frame: opening the descriptor, demuxing, making the decoders, decoding frame one. That is the cost I want to move out of the press. The bus is polled every 50 ms, so an EOS or an error can also wait up to a poll interval before anyone notices it.

My plan is to split start() into three steps. build() makes the pipeline and reports failure by returning false. prepare() builds and sets the pipeline to PAUSED, so it prerolls on the first frame. play() sets it to PLAYING. A new_preroll callback converts the prerolled sample into shared_->preroll, but only when prerollWanted is set. play() takes that image and emits it at once, so the first frame lands within the press's own repaint. When a run ends, by EOS or by stop(), I don't tear down. rewind() pauses the pipeline and does a flushing key-unit seek to 0, so it prerolls again. If the seek fails, it falls back to tearDown() and the next run builds afresh. A genuine failure goes through fail(): it sets broken_ and tears down, and the view drops a broken player and makes a new one. The other obvious option, keeping today's one-shot object and building ahead of the press, would still throw the pipeline away after each run. Keeping one pipeline per Live Photo is simpler and keeps its decoders warm.

Because the pipeline now sits paused between runs, new_sample has to ignore frames unless a run is under way. I add a delivering flag and check it before conversion, so no work is wasted. The sink also re-renders the preroll frame once playing starts, which is harmless. While paused, decodebin's input queues would fill to their default size for nothing, so I cap max-size-bytes at 256 KiB. For faster reactions I install a bus sync handler that queues pollBus on the GUI thread, with busPosted coalescing the wake-ups. Messages stay on the bus for the GUI thread to read. The handler holds only the shared part, like the sink callbacks, and checks owner under the mutex.

The watchdog and timers need some edge-case care. The watchdog now covers the paused preroll too, with its own message when not running. ASYNC_DONE from the pipeline itself, when not running, stops the watchdog and the bus poll, so an idle prepared player costs nothing. The run clock becomes a separate runClock_, since running_ is now a bool. Refusal by the frame-size guard, errors and over-long runs all break the pipeline. endRun is queued from fail() when a run is live, so finished() never fires inside play().

Test-visible counts also change. livePipelineCount no longer says whether a run is going, because a paused pipeline is kept. I add runningPlaybackCount, incremented and decremented in play/stop and in the destructor. The view has to call prepare() in setLivePhoto, release the player on a new photo, and build lazily through ensurePlayback. It should also refit on box changes, probably by rebuilding, since frames are sized at build.

A test should set a Live Photo whose movie starts blue and turns yellow after a second, then press. It should check that the first repaint already shows the blue frame. After the run, no playback should be running, but the pipeline should still be kept. A second press should show the first frame again, and setting a new Live Photo should release the pipeline.